The cairo baseline for a full-window repaint is written inline in Repaint_peer. Any other benchmark that wants the same peer measurement has to copy it. The peer should live in one shared place, so every benchmark that compares against a whole-window cairo paint measures exactly the same work.

Right now Repaint_peer sets the view, collects the visible polygons with vkbench::visiblePolys, and undoes the view. It then builds a W×H RGB24 cairo surface with antialiasing off, the even-odd fill rule and a line width of 1.0. In each iteration it paints the background at 0.125 grey, calls drawPolys and flushes. Finally it records an "elements" counter from the polygon count and destroys the context and surface. None of that setup or timing is specific to this benchmark, so it belongs beside drawPolys in the vkbench helpers.

I'll move the loop into a helper in the vkbench namespace. It takes the benchmark state, the polygons and the width and height. I'm templating it on the state type, probably so the shared header doesn't need to include benchmark.h. Polygon collection and setView/undoView stay in the caller, outside the timed part. The counter name, background colour and cairo settings must stay identical so results remain comparable. A check should confirm that Repaint_peer still reports the same "elements" value as before.